The balance reports (analytic and synthetic) take whatever amounts sit in the stored balance rows and compute totals and final balances from them with no check on size. A stored amount or a sum too large to print to the cent comes out silently wrong on the page. We want such a report refused: no page is written, and a message names the offending figure, its account (or says it is a column total) and its column. We also want the per-row and group figures computed the same way in whole cents, so the two reports agree.

Today ReadBalanceRows reads the four stored amounts (opening debit and credit, turnover debit and credit) and passes each straight through RoundMoney. Nothing checks their size. The analytic line and the synthetic group line then build their figures in doubles. MakeAnalyticLine adds rounded amounts and decides the final side on the difference of those rounded sums. GroupFigures sets the totals from rounded parts but works out the final balance from the unrounded ones. So the two reports apply slightly different rules, and a huge value flows through to formatting unchecked.

First, the refusal happens at the point of entry. While reading a row, I test each stored value with AmountInRange. On failure I throw AmountPastLimit with total false, the trimmed account, the column index 0–3, and the value as stored via StoredNumberText. LoadBalanceRows currently turns every std::exception into PageResult::ReadFailed, which would swallow this. It needs a rethrow clause for AmountPastLimit ahead of the general catch, so the caller can show the message instead of a "read failed" result.

Second, one shared LineFigures(code, ind, inc, rud, ruc) takes __int128 cents and passes every shown figure through SumWithinLimit, numbering the columns 0–7. The totals are ind+rud and inc+ruc. The final balance goes to the debit side only when debit is strictly greater than credit. Otherwise it goes to credit, so equal sides give 0 on credit and leave finalDebit at its default. A test should confirm the default is 0. I use __int128 rather than double or int64 so that adding two in-range cents values cannot overflow before the limit check runs. I don't reuse the old double path, because deciding the side on doubles is exactly where the two reports disagree. MakeAnalyticLine and GroupFigures both call LineFigures. The column totals in AnalyticTotals::figures go through SumWithinLimit with total set to true. BalanceRefusalText pairs AmountPastLimitText with BalanceColumnName for the display. Callers that show pages probably need a look to make sure they catch the exception and show that text.

Tests should cover several cases. A stored value just past the limit should throw, naming the right account and column. A per-row total that overflows even though each part is in range should be refused on column 4 or 5. A column total past the limit should be refused as a total. Equal debit and credit should give zero on both sides. Analytic and synthetic figures should match for the same rows, and an ordinary read error should still give ReadFailed.